Code objects (QR, Data Matrix, Code 128) in a layout cannot be drawn or marked yet. They should render on screen and mark per copy from their stored data. They should also support serial-number data and report clearly when their data cannot be encoded.

Today this header offers encode_code and add_code_contours, which can turn data into a symbol and its contours over a box. Nothing ties them to a MarkObject's CodeParams block, though, so a CODE object has no generator. I'll declare code_symbology and code_options to map the block's fields onto the encoder's types, and DrawCode as the generator. DrawCode bails on bad geometry or a failed encoding and draws, per copy, one contour list with the negative taken from display_type. That needs model/mark_object.h and platform/canvas.h here.

The view repaints far more often than the data changes, and the scan job's nothing_marked_reason and the serial code also need the encoding. So rather than encode on every call, I'll add encode_block, a small mutex-guarded most-recently-used list of 32 entries keyed on symbology, options and data. It returns copies, and the lock isn't held across the encoder. Serials must re-encode their next value, because a number that outgrows a fixed symbol size can't be marked. Tests should pin down that records round-trip arbitrary data with escapes, and that a damaged escape refuses the record.